The bootloader code talks to the meter through its own send and receive helpers, and it reaches into the instrument session's handles and reply buffer. It also keeps its own rule for spotting the bootloader in an identity reply. All meter traffic should go through the session's single path, and both marker rules should live in one place beside each other. That way the reply-length bound and the zero termination are enforced once, and the two rules can't quietly drift apart.

Today the Bootloader header declares private `send` and `receive` members. `receive` reads up to 100 bytes into the session's reply buffer, records the status, and returns a count clamped to what was asked. The header also has a free `identityShowsBootloader` that matches "update" or "ZOD" anywhere, including the first character. BlockProgrammer::sendFrame repeats the same write-then-read sequence by hand on the session's public members. I'm giving InstrumentSession an `exchange` that returns the read status and a clamped span, with a zero byte written after it. Both flash modules will use it, so I can drop `send`/`receive` from Bootloader.

The anywhere rule moves next to the past-index-zero rule as `showsUpdateModeMarkerAnywhere`. I'm keeping two rules instead of merging them, because the identity texts have always ignored a marker at index 0, while update-mode entry must treat one there as the bootloader. The Bootloader source needs its calls rewritten and its send/receive bodies removed. Tests should cover a marker at index 0 under each rule and a full 100-byte read still coming back terminated.